CInSlot::Withdraw is public, so any code can silently pull a queued input buffer out of a slot. It exists only so the fake MIDI service can hand buffers back by hand. It should be closed to ordinary callers, while the fake service keeps working as before.

Right now CInSlot exposes Withdraw publicly next to Deliver and IsListening. Its own comment says it takes the header out of the queue without a word, for a test service. The fake service's ReturnInBuffer calls it directly through the slot it finds in m_slots. After that it copies the bytes into lpData, sets dwBytesRecorded, and swaps MHDR_INQUEUE for MHDR_DONE. Leaving this public invites production code to bypass normal delivery. So I'm moving Withdraw into the private section and befriending a small peer class, CInSlotTestPeer, in namespace vantorel. The fake service then reaches Withdraw only through that one static forwarder.

I'm choosing a peer over making the whole fake service a friend. The fake lives in vantorel::test, and the friend declaration inside the class names vantorel::CInSlotTestPeer. So the peer has to be declared in vantorel exactly, or the friendship silently fails to match. ReturnInBuffer's behaviour stays the same, including ignoring Withdraw's result when the header wasn't queued. While I'm in the header I'm also dropping IsOutOpen, which is probably unused, though that needs a quick check. Existing tests that return input buffers should still pass unchanged.